The code that paints the figure on the blackboard writes its layout as bare numbers: the divider AB, the baseline, the column width, the heights of the square and the two bars, the triangle's size and the palette indices of the two shades. The code that handles dragging pieces onto the figure repeats the same numbers on its own. Changing the figure in one place silently breaks the other. The figure should be described once and shared by painting and dragging. What appears on screen must stay pixel for pixel the same.

Today Form1::nuri walks five columns from `left`, stepping 40.0 per column, and hands each position to nuri1 through nuri4 by the piece in `retsu[k]`. The helpers in the anonymous namespace draw with literals. The divider runs from (300, 180) to (300, 300). `box` outlines a piece 40 wide on the baseline 300, and its top is 260, 220 or 180. nuri4 draws a right triangle 120 wide and 120 tall. `shade` picks white or grey by comparing the column position with a "whole left" bound (260 for the bars, 180 for the triangle) and with 300. `fill` turns the palette indices 15 and 7 into colours through colors::palette.

The drag side, figurecolumns, has the same values written out again. It tests 300 + 40 * k for the columns, 180 < y < 300 for the figure band, and hard-coded palette slots. Nothing ties the two copies together. If one moves and the other doesn't, a dropped piece lands in a column that is painted somewhere else. So the geometry should live in one shared header, and both files should read it. Here that header is figure/geometry.h, pulled in with `using namespace geometry`.

I won't just give each file its own named constants, because that would only rename the duplication. The numbers should also be named for what they are, not how big they are. The divider's ends become Ax, Ay, Bx, By. The baseline becomes baseY, the column step columnWidth, the column count `columns`. The piece heights become squareHeight, shortBarHeight and tallBarHeight, and the triangle gets triangleWidth and triangleHeight. The "whole left" bounds are not independent values: 260 is the last column position whose piece lies wholly left of AB, Bx minus columnWidth. Likewise 180 is Bx minus triangleWidth. Writing them that way keeps them correct if the layout changes. For the colours, `fill` should take a QColor and the header should supply colour::crossed and colour::inside directly. Then this file no longer needs colors.h or the palette indices.

There are edge cases. The column step has to stay floating point, so I multiply double(columnWidth) by k before numtext::toInt16. That keeps the same rounding the 40.0 literal gave. The comparisons in `shade` keep their exact form: p at or below the bound means wholly left, strictly between the bound and Bx means split, and Bx or more means wholly right. A column that starts exactly on AB must still count as right of it. I'll leave the flood-fill seed points, such as p + 5, 298 and p + 115, 268, as literals for now. They are pixel offsets chosen to land inside a shape, not parts of the layout. Deriving them is a separate question that should be done carefully, since a seed that moves onto an outline paints nothing.

The header's values must reproduce today's picture exactly. Reading the current code, baseY minus each height has to give 260, 220 and 180. The divider ends have to be (300, 180) and (300, 300). The two colours have to match palette entries 15 and 7, the white and light grey named in the file's opening comment. I'll check those against the header when I write it. figurecolumns should move to the same names in the same change, so that paletteHit, columnAt, figureColumnAt and releaseAt stop carrying their own copies.

A test should paint every piece kind at positions wholly left of AB, straddling it, exactly on Bx, and wholly right. It should compare the pixels with the current rendering, so any drift in a constant or colour shows up. Separately, a check that the drag code's column bounds line up with where nuri paints each column would pin the shared geometry down.